In the test helpers, the `setParam` parameter is named `spec`. That reads like a test spec or specification, which is confusing next to gtest code. It should be named for what it holds, an "INDEX=VALUE" or "NAME=VALUE" setting. The header declaration and the definition should agree so readers aren't misled.

`setParam` takes a string of the form key=value and finds the '=' in it. If there is none, it returns false. Otherwise it parses the value with strtof and tries the key as an integer index with strtol. When that parse consumes nothing or leaves trailing characters, it goes down the name path. The argument is called `spec`. In a test utility file that word suggests a test specification, not one parameter assignment. The header comment already describes the string as "INDEX=VALUE" or "NAME=VALUE", so `setting` fits that wording better.

This is a pure rename, so behaviour must not change. I rename the parameter in the definition and in the declaration in the header, so the two match. Callers pass the argument by position, so they probably need no edits, but I'll build to confirm. While tidying the helpers, I also move the `query` option reader out of the shift test into the shared EffectTest header, marked inline, so other effect tests can use it. No new test is needed. The existing tests that call `setParam` and `query` should still pass.